Planar mirror reflections always render the whole mirrored image into their target. Usually only the part of the image that the mirror covers on screen is ever sampled. The reflection pass should be able to render just that part, so that it fills fewer pixels and culls more of the scene. That part must look exactly as it would in the full image, including when an oblique clip plane is active.

Today TGXCamera::Update builds FProjectionMatrix from the perspective settings and then, if the clip plane is enabled, applies the oblique near-plane adjustment. It has no way to say that only a sub-rectangle of normalised device space should fill the viewport. To render part of the image, I want an x/y window (left, bottom, right, top) stretched over -1 … 1. Multiplying the projection by a post-projection scale and offset does exactly that. For each row of the matrix I set the x column to sx·m[r][0] + ox·m[r][3] and the y column to sy·m[r][1] + oy·m[r][3]. The z and w columns stay as they are, so depth and the oblique clip plane are preserved. Because the result is the projection matrix itself, frustum culling narrows automatically, which is better than cropping only in the viewport or scissor. I apply the window after the clip-plane step and skip it when the window is the default.

SetProjectionWindow falls back to {-1,-1,1,1} when the window is empty, turned over or not finite. It compares with SameBits to avoid needless dirtying and marks the projection dirty. FWindow defaults to the whole image. The reflection manager's TRestore has to save and restore the window. A test should check that the remapped x/y match the formula, that z is unchanged, that IsPointVisible matches "inside the window", and that bad windows reset to the whole image.